The command-line tool (tkx40ctl) cannot be built or run properly on Windows. Its CLI sources call POSIX functions directly: ioctl for the terminal width, stat, open, unlink and write, and UNIX signal handling. Folder and file names are also converted to paths with plain narrow strings, so non-ASCII names break outside POSIX. The CLI should build on Windows and behave the same there as it does on Linux. That includes help text wrapping to the console width and listing folders whose names contain non-ASCII characters.

In this file, `HelpColumns` asks the terminal for its width with `::ioctl(STDOUT_FILENO, TIOCGWINSZ, ...)`. It falls back to the `COLUMNS` environment variable. `List` hands the folder string straight to `std::filesystem::is_directory`. The first ties the file to `<sys/ioctl.h>` and `<unistd.h>`. The second treats the UTF-8 text as the native narrow encoding, which is wrong on Windows. The other CLI files have the same POSIX dependencies. I am moving every OS call behind the platform layer: a console-width query, UTF-8/path conversion helpers, a filesystem facade, file locks and truncation, and stop signals. I am doing it this way rather than scattering `#ifdef _WIN32` through each command. That keeps the commands readable and lets the platform code be tested on its own.

Here, `HelpColumns` will ask the platform layer for the width of standard output, passed as descriptor 1. If that returns 0 it keeps the same `COLUMNS` fallback. So a pipe or redirect still has to yield 0 and not some arbitrary default. `List` converts the folder with the path helper before testing it. The error message still prints the original UTF-8 text. `main` now has to obtain its arguments through the platform layer, since Windows argv is not UTF-8. Tests should check two things. `List` must accept and reject folders whose names are non-ASCII. With stdout not a terminal, `HelpColumns` must still honour `COLUMNS`.